The placeholder-filling for string-table messages is buried inside the computed-channel checks, where only channel identifiers can use it. Other code needs to put values into string-table message formats and count the UTF-8 characters in a field. Both should be available as shared text helpers.

Right now withChannelIds reads the resource string and looks for "%04u" starting from a moving offset. It replaces each hit with a formatted BCN×100+channel id and moves the offset past the text it inserted, so a later search never lands inside an inserted value. It also stops early if the message has fewer placeholders than channels. That logic is generic, so I'll lift it into the text helpers as a function taking the text, a placeholder string and an initializer_list of already-formatted values. withChannelIds then just formats ids and hands them over. I'll take the placeholder's length from the string instead of the hard-coded 4. To drop the initializer_list parameter from withChannelIds, it will take first and an optional second. A side effect is that the one-channel caller now also passes a second id, for channel 0. That is harmless only if that message has a single "%04u", because the loop stops at the first missing placeholder. I should check those messages.

padded already counts UTF-8 characters by skipping continuation bytes (top two bits 10). I'll pull that count out as its own function, so fields can measure text the same way columns do, and padded calls it. The header gains <initializer_list>, and the channels file no longer includes it. Tests should pin down several things. Values replace placeholders in order. Extra values get ignored when placeholders run out. A value that contains the placeholder is not replaced again. A degree sign counts as one character.